The sample-image helpers used by the tests are harder to read than they need to be. The picture generator carries its own hash-based noise and writes pixels through index arithmetic. The PNG encoder calls libpng twice, once only to measure the size. The WebP encoder copies fields into a tuple just to name them. I want these helpers shorter and plainer, built on standard facilities. The pictures must stay deterministic for a given seed and grain, and the encoders must produce the same kinds of PNG and WebP output.

Today `makePicture` sizes `rgba` up front and computes a byte offset from `y * width + x`. For each channel it adds `noise(seed, index * 3 + c, grain)`, which comes from a hand-written xorshift-multiply `hash`. That function returns 0 when `grain <= 0` and otherwise gives a value in the range -grain to grain. The three channel values come from a sine, a cosine and a diagonal ramp, and alpha is `128 + (x * 7 + y * 3) % 128`. None of that needs a custom hash. The noise only has to be repeatable for a seed and not visibly patterned, which a seeded standard engine already gives.

I plan to seed a `std::minstd_rand` with `seed` and draw from a `std::uniform_int_distribution<int>(-grain, grain)`. Because the engine is consumed in order, I can `reserve` the buffer and `push_back` red, green, blue and alpha pixel by pixel. That removes the index arithmetic and the pointer into the buffer. Draw order matches byte order, so the output stays deterministic per seed. The actual noise values will differ from today's, though. `uniform_int_distribution` is also not bit-identical across standard libraries. So tests should compare pictures generated in the same run and never hard-code pixel bytes. I should probably check that no test does that today. The sine, cosine, ramp, clamping, `lround` and alpha formula stay the same.

There are two edge cases in the noise. A grain of 0 gives the distribution (0, 0), which always yields 0, the same as the old early return. A negative grain is different: the old code treated it as no noise, but a distribution whose lower bound is above its upper bound breaks the distribution's precondition. I need to look at every caller of `makePicture` to confirm that grain is never negative. If one passes a negative grain, I either guard it or fix that caller. Seed 0 is fine, because `minstd_rand` maps a zero state to a valid one.

For `encodePng`, the loop that calls `png_image_write_to_memory` first with a null buffer and then again is only there to learn the size. libpng offers `PNG_IMAGE_PNG_SIZE_MAX(image)` as an upper bound. I can allocate that much once, pass its size in `size`, write a single time, and shrink `out` to the size actually written. If the call fails, it still throws with `image.message`. The grey path, which passes `reds.data()`, is unchanged.

In `encodeWebp`, the `std::tuple` exists only to name width, height and stride. `PixelBuffer` is an aggregate of four fields: width, height, bytes per row and `rgba`, in that order, as `makePicture` shows by brace-initialising it. So I can bind `[width, height, stride, rgba]` straight from `picture` and drop `<tuple>`, while the engine and distribution need `<random>`. If a field is ever added to `PixelBuffer`, this binding will stop compiling, which I'd rather notice than miss. The zero-size failure path and `WebPFree` stay as they are.

Tests should check the following:
- `rgba` holds exactly `width * height * 4` bytes, and `bytesPerRow` is `width * 4`.
- The same seed and grain give identical buffers, while different seeds differ.
- Grain 0 gives the pure gradient, and alpha follows its formula.
- The PNG output decodes to the right dimensions and pixels in both RGBA and grey.
- Both WebP modes produce non-empty output that decodes at the right size.